The fault-report test for a heap error on a terminal still drives the demo through the old pseudo-terminal helper. The other terminal tests and the tmux runner now start children through the shared child-process helper, so this test is the odd one out. It also unpacks the raw wait status by hand, which reports a run ended by a signal as "not exited, code -1" instead of the shell-style code. The test should use the shared helper, read output and stderr the same way as its neighbours, and keep its checks unchanged.

Right now the test builds a FakeTerminal setup with the demo path and scenario as argv, waits for the exit status, and decodes it with WIFEXITED and WEXITSTATUS into a ChildResult. Any ending other than a normal exit gets exited false and code -1. It then cuts the stderr text at "Runtime error", because glibc's own heap line comes first. At the end it compares the tail of the raw output against the sequence that shows the cursor and turns off keypad mode, using a substr and min construction. Apart from this test, its only other ties to the old helper are the FakeTerminal.h and sys/wait.h includes.

I want to construct a ChildProcess from OnPty with the same argv, the same way DemoOnPty now does. Exit, mode and output checks then go through the same accessors as the other tests: Err, Out, ModesBefore and ModesNow. For the status I plan to use ShellStatus on WaitExit. A run ended by a signal then shows as 128 plus the signal number, so I can set exited to true and let CheckShape compare that code against c.code. I still need to check that each case's expected code is written in that form, because a heap abort is probably a signal death. I fill the ChildResult with designated initializers so the fields I leave out keep their defaults, and the sys/wait.h include can go. The tail check becomes ends_with, which also copes with output shorter than the expected sequence.

The sanitizer skip, the foreign-frame count, the named main frame and the mode comparison all stay as they are. The test still has to pin down the exit code, the trace shape starting at "Runtime error", restored modes, and output ending in the given-back sequence.